The run state flattens a definition's sweep and step limits to plain numbers, so the text of each value as the definition wrote it is lost. The sweep and step start and end should be kept with their written text as well as their number. The homing routine, which moves every axis in use to its rest point, has to keep finding the same destinations from those values.

LlevaEjesAlOrigen computes the midpoints medioBarrido and medioSalto from InicioBarrido, FinBarrido, InicioSalto and FinSalto, adding two limits and halving the sum. In the CPCA case for axis 5 with the sweep on EJEY, it uses InicioBarrido on its own. PublicaDefinicion now assigns the row's Inicio() and Fin() directly, without taking .valor. So these globals probably become text::Numero values that carry both the number and its written text, and the arithmetic here no longer compiles on them as it stands. I read .valor at each use: in the two midpoint sums and in the CPCA start. The midpoints and the start then stay numerically what they were.

I considered adding arithmetic operators to the number type. I'd rather not, because a number that carries its text has no meaningful sum, and an explicit .valor keeps each numeric use visible. An absent value probably reads as 0 in valor, as before; RevisaDefinicion refuses such a definition before a run anyway. Tests that set these globals must now build formatted numbers, and the homing test should still expect the same rest positions.